The shipped-database test hardcodes the schema version it expects: 6 for the server kind and 7 for the desktop. The desktop schema is moving to version 8, so that check goes stale. It should follow whatever version the program treats as current for each kind, so future bumps do not need this test edited by hand.

Today HoldsTheRowsTheProgramReliesOn compares MAX(INFO) from VERSION against literal numbers, `server() ? 6 : 7`. The desktop upgrade now gains a step that writes INFO=8, and the upgrade tests elsewhere already compare against kDesktopSchemaVersion from upgrade.h. This test should read the same values. Otherwise the shipped-file check drifts from the code that decides what "current" means. I include upgrade.h and compare against kServerSchemaVersion for the server kind and kDesktopSchemaVersion for the desktop kind.

Replacing 7 with 8 would be simpler, but it repeats the problem at the next bump. One source of truth is better. One thing still needs a look: whether the shipped desktop file itself is updated to 8, because this test only passes if its VERSION row matches the constant. The server constant should presumably still be 6. The test pins that each shipped database's highest VERSION row is the version the upgrade code treats as current for its kind.